When the view goes from one written HTML page to the next, it first loads a fresh, empty document and only writes the new page into it after the engine reports that load finished. That round trip costs time, and the empty document can be painted for a moment, so moving between pages flickers to blank. I want the next page's first part to appear in the new document as soon as that document exists, with no blank frame and no wait for an extra answer from the engine. The rest of the page should follow as it does today.

Today every HTML request goes through `loadOwn`, which loads a fresh document URL. When `onLoadingChanged` sees that load finish, it hands the page to `m_writer`, and `pump` sends the first piece: `document.open()`, the guards, and a `document.write`. Only after that script answers does the next piece go. So there is always one full load with nothing in it, followed by a `runJavaScript` round trip. Chromium is free to paint that empty document in between, and that is the blank flash.

My fix is to let the new document write its own first piece. `PageView` will register a user script named for this purpose at `DocumentReady`, in `ApplicationWorld`, main frame only. It is keyed to the exact URL of the fresh document and guarded by a window flag, so the document that the script itself writes does not run it a second time. The script ends with a `console.log` report that the view can recognise. On the writer side I split `pump` into `nextPiece`, which builds the script and advances the job, and `startCall`, which marks the call as in flight. The new entry `writeOnArrival` can then build the first piece with no page and record its call as `m_arrivalCall`. When the report comes back, `arrived` sets the page and treats it as that call's answer. I also fold the `last` flag into a single check, `job.written == html.size()`, so a page that fits entirely in its first piece still closes the document and forces layout.

A few cases need care. A `setPage` while the arrival is pending bumps `m_callSerial`, so `awaitsArrival` turns false, a late report is ignored, and the page gets written the ordinary way. `write` must not pump while `m_page` is null; I still need to confirm that it resets `opened`, which it probably does. A file document runs in a renderer of its own, so I only use this path after the current engine has answered (`m_pageAnswered`) and is not showing a file (`m_showsFile`); otherwise the old path stays. `loadOwn` stops clearing the page; `begin` does that instead. `onLoadingChanged` hands the page over only when `waitsForPage()` says the writer is still waiting.

Tests should pin down several things. Consecutive pages show their content without a blank document in between. A stale report from an older document is ignored. A one-piece page still closes its document. The route back from a file is unchanged. I also need to check the timing-sensitive close test and the pointer helper, since the speed of page changes shifts.